A float edit box changes its stored value when the user merely tabs in and out without typing. The text shown is rounded by the display format, and that rounded text gets taken as a new value on each exit. Leaving the field untouched should keep the exact value.

Today ExitHandler passes isModified() to FSetting.Exit as the "user changed this" signal. That flag means two different things, though. Show clears it. ExitHandler then sets it from R.Modified, so after an exit that changed the value it stays true. On the next exit the shown text, rounded by the format, is validated again as if the user had typed it, and the value drifts. The same can happen when editingFinished and focusOutEvent both run ExitHandler. I can't reuse isModified() for "typed" because it also carries the result back through setModified(R.Modified).

So I'll add a separate FEdited member, declared in the header. It is set only from textEdited, which fires on user input and not on setText. Show clears it, and ExitHandler clears it right after calling Exit. A test should set a value that the format rounds, exit several times, and check that the value stays the same. It should also check that typing a new number and exiting still applies it.